When a large workbook is saved, each part's text grows inside the heap among the workbook's rows. As a text grows it moves and leaves its old room behind. Those holes stay resident as free memory and still count at the peak of every later job. Saving a big workbook should not leave that residue. A save's texts should stay out of the heap once they are large, and the free pages left by earlier work should go back to the system before a large save. Otherwise its peak is added on top of them.

Today the save's Text class holds a raw buffer that grows by realloc, doubling as needed. It readies each new stretch with ready_block and frees the buffer at the end. For a large block realloc moves pages rather than copying them. The trouble is not copying, though. The block sits in the heap among other blocks, so each move leaves a hole. Those holes stay resident after the save and inflate the peak of the next job. On top of that, at the start of a large save the heap may already hold free pages from earlier work. The save's texts then add to those pages instead of taking their place.

I will add a small owner, GrowingBytes, to detail.h and give Text one in place of its own pointer and capacity. Below 1 MB it keeps using realloc, since small texts are cheap in the heap. From 1 MB on it rounds up to whole pages and maps them anonymously, with huge pages advised over the whole mapping so the range stays one piece. Later growth uses mremap with MREMAP_MAYMOVE. If that fails, or on the first crossing out of the heap, it maps fresh pages, copies the kept prefix and frees the old room. grow_to takes the number of bytes to keep, clamped to the capacity. It throws bad_alloc and leaves the bytes as they were. drop must munmap or free according to where the bytes live. The moves must clear the source. I also add hand_back_free_pages, which calls malloc_trim and keeps the top the allocator holds, to be called before a large save.

Only the room no write has reached yet is handed to the readier, so kept bytes are never touched. A test should grow in steps across the 1 MB line and on to tens of megabytes, writing at each step. It should check that everything written survives, that mapped() flips at the threshold, and that mapped data lies outside the brk heap. That last check is skipped under the address sanitizer, which maps every block.